Saves now flush each file and its folder to disk (fsync) before reporting success. The test helpers still make their scratch folders on the disk-backed temporary directory, so the thousands of saves the tests make each wait on a real flush, and the suite slows down. Tests should use memory-backed storage where the system offers it and fall back to the usual temporary directory otherwise.

Today TempFolder builds its path under std::filesystem::temp_directory_path(), and the soak player names its folder the same way. Since writes and folder syncs now call fsync, every test save pays for a disk flush. On Linux, /dev/shm is a tmpfs, so a flush there costs next to nothing. I want one helper, scratchRoot(), in the shared test header, with the result computed once in a static. It uses /dev/shm when that is a directory and access(W_OK) says we can write to it. Otherwise it returns temp_directory_path(), so machines without /dev/shm, or containers where it is read-only, behave as they do now.

The soak player has to switch to the helper too, through the testing_support namespace, or it keeps paying for flushes. Folder names still carry the pid and a counter (the soak player's, the pid and the seed), so separate runs do not collide in the shared location. The existing tests already check save behaviour. What matters here is that they still pass on both roots and that TempFolder still removes what it made.